The swarm download bench no longer builds: the download window now needs a clock and a report sender when it is constructed, and the timed window is now started differently. The bench's own alias named `Clock` also collides with the project's clock type. Once it builds again, I want two more clients to choose with `--clients`: `mmap` and `posix`. Each should be a TCP-only libtorrent session that differs only in its disk back end. That would show whether libtorrent's default memory-mapped storage, with its disk thread pool, explains the gap between the program and libtorrent.

The bench builds a `TimedKestrelDlg` from a `BenchPrompt` and the file server's origin, then calls `OnInitDialog` on it directly. The window's constructor now also takes a `Clock&` and a `ReportSender&`. The timed subclass no longer overrides `ShowFilePath` to stamp `added`. It exposes `Start()` instead, which runs `OnInitDialog` and sets `added` only if the task turned out valid. So in `downloadWithProgram` I create a `SystemClock` and an `HttpReportSender` on the stack next to the prompt and pass both in. I call `Start()` and keep the existing check on `dlg->added` and `prompt.messages`. Those locals outlive `dlg` within that function, which matters because the window holds them by reference. `added` now marks the moment after the torrent is added and first refreshed, not when the file path line is written. That shifts the program's start mark a little, and I should keep that in mind when comparing against older numbers.

To get those types I have to include `platform/Clock.h` and `net/ReportSender.h`. The first probably declares a type named `Clock`, which clashes with the file-level `using Clock = std::chrono::steady_clock`. The timed window already renames its alias to `Steady`, so I do the same here and change every use: `seconds()`, the run limit check, the libtorrent and qBittorrent timings, and the `t0` stamps in `main`. Qualifying the platform type at each use would also work, but the steady-clock alias is local and cheap to rename.

For the new clients, `downloadWithDefaultSession` currently creates a bare `lt::session` and does all the adding, waiting and removing itself. I don't want to copy that body twice. So I lift it into `downloadWithSession(lt::session_params, …)`, which constructs the session from the params it is given. The default client then becomes a one-line call with `lt::session_params()`. That keeps it exactly "as the library comes", with uTP still on as before.

`downloadWithDiskBackEnd(bool posix, …)` builds a `settings_pack` with outgoing and incoming uTP turned off and wraps it in `session_params`. When posix is asked for, it sets `disk_io_constructor` to `lt::posix_disk_io_constructor`, which needs `libtorrent/posix_disk_io.hpp`. I disable uTP on both sides because the program downloads over TCP. A session that tries uTP first could sit out a time-out, and that would blur a disk comparison. Both variants share the same settings, so the only difference left is the back end. The default one maps files into memory on a pool of disk threads and installs its own SIGSEGV/SIGBUS handlers. The POSIX one reads, writes and hashes on the network thread. I'll say that in a comment so the table can be read without digging into libtorrent.

Registration is two lambdas in the `downloads` map, `mmap` and `posix`, with the same signature as the others. The usage text gains a line naming them, so `--clients engine,mmap,posix` is discoverable. I still need to check that the client-name parsing accepts any key in the map, rather than a fixed list. I also need to check that the linked libtorrent version provides the POSIX constructor.

To verify, I'll build and run the bench with `--clients mmap,posix` and a small `--size`. Each run should finish within `kRunLimit` and report every piece done, on both the TCP and uTP swarms. I also want `engine` to start without prompt messages, which confirms the new construction path and that `added` still gets set. Finally, `libtorrent` should behave as before the refactor.